On Windows, the test helper that records links the program tries to open does not work. The about box's link and the worksheet menu go through the Windows shell rather than Qt's URL handlers, so tests either open a real browser or PDF viewer or record nothing. We need a recorder that captures those openings on every platform, with no real window opening. On Windows it should also confirm that the shell was asked properly.

Today UrlRecorder is a bare QObject with an `open` slot that appends to `urls`. Each test installs it itself with QDesktopServices::setUrlHandler and removes it in cleanup, one scheme at a time. That only catches calls that pass through QDesktopServices. On Windows the program probably opens links through the shell wrapper instead, so the recorder never sees them. I'll give the recorder `listen(schemes)` and `stopListening()` so tests stop dealing with the mechanism. Elsewhere it stays Qt's handler for those schemes. On Windows it replaces the shell call and records the target, the show command, and a stray-call count for any call whose verb is not "open" or whose owner is not the desktop window.

`clear()` resets all three fields. The destructor stops listening, so a short-lived recorder such as the `sink` in unopenableLinkShowsNothing cannot leave a dangling hook behind. The tests switch to these calls. On Windows they check that the link uses SW_SHOWNORMAL, the worksheet uses SW_SHOW, and no stray calls occur.